Searching a long book means handing the search code the whole text as one string, even though the rest of the app is moving to reading and storing the field a piece at a time. Search should work the same way. Counting hits, finding the next hit and finding the previous hit must give exactly the answers they give on the whole text, wherever the pieces are cut. That includes hits that run over line breaks or across a cut, case folds of letters beyond 16 bits, and starting points past the end. Otherwise big books are slow or find the wrong place.

Today `search::countHits`, `search::findFrom` and `search::previousFrom` take a whole `QString`. The field and file writing now deal in a `platform::TextReader` with a `size` and a `read(from, to)`, which `platform::readerOf(text, stretch)` builds from a string. So a search over a long book would first have to make the whole text into one string just to scan it. I want overloads that take the reader and walk it a stretch at a time. The existing string versions stay as the reference the new ones must agree with.

The hard part is the joins between stretches. A needle can begin in one stretch and end in the next, so each read has to keep enough of the previous stretch to match across the cut. Matching is case-insensitive, so "End.\n\nTHE" has to be found by "end.\n\nthe". Folding a letter above U+FFFF needs both halves of its surrogate pair: U+10400 has to fold to U+10428. If a stretch starts on a low surrogate, its fold depends on the character before it. I also put the Kelvin sign and É/é in the alphabet so folds that change the code point are covered. Positions seem to be one-based, with 0 for no hit: a hit at index 150000 reports 150001, and a missing needle returns 0. The reader versions must keep that convention and keep the behaviour for `from` values at or past the text's end.

I could have read the whole reader into a string inside the search and reused the old code. That would be simple, but it brings back the full copy the reader is meant to avoid. Searching stretch by stretch with an overlap is the approach I take. For the same reason I would rather compare against the string versions than hand-write expected answers. Any random case then checks itself.

The test picks seeded random texts of fewer than 60 characters from that small, awkward alphabet. The needles are fixed ones plus random ones, and the stretch lengths are 1, 2, 3, 7 and 64. A stretch of 1 forces every surrogate pair and every multi-character hit across a cut. The test compares the hit count, and `findFrom` and `previousFrom` for every start from 0 to two past the end. It reports the text, the needle, the stretch length and the start, so a failure can be read directly. A second test uses a 200,000-character text read in stretches of 1000. It checks a hit far past many stretches, a backward search over a line feed, a count, and a needle that is absent, so long texts and the not-found answer are pinned down too.